When a record with open deadlines is deleted, the confirmation dialog lists every open deadline. A record with many deadlines produces a dialog too tall to read or to reach its buttons. The dialog should show only the first few deadlines and then say how many more there are.

Today openDeadlinesGo asks DeadlineTables::openOfRecord for the open deadlines of the record. When the list is not empty, it joins every entry into one bulleted block and puts that block into the Dialogs::ask text, next to the count. The block has no upper bound, so the dialog grows with the data. With dozens of deadlines, the Yes/No/Cancel buttons can end up off screen. The count shown in the message still comes from open.size(), so it stays correct no matter how much of the list is printed.

I will cap the list at ten entries. I take the first ten with mid and add a line "... e mais N." that uses the localized %L1 form for the rest. The other choice would be a scrollable details pane, but Dialogs::ask takes plain text, and a short list with a count is enough to decide Yes or No. Edge cases to test: exactly ten entries must not get the extra line, eleven must say "e mais 1", and an empty list still returns false before any of this runs.